The helpers that read the screen reader client's listing into comparable parts exist only inside one test file. A new layout-medium test also needs to check what a screen reader finds, with each part's role, name, link address, place and actions, and then press buttons by name. Make the listing helpers available to every integration test.

Right now Part, its PrintTo and Parts live in an anonymous namespace in one test file. Parts splits the client's listing into lines, splits each line on '|', skips any line that lacks exactly six fields or whose first field is "0", and fills role, name, description, geometry and actions. The new LayoutMediumIT test needs the same comparison against a list of parts, and copying this code would let two parsers drift apart. So I am moving the struct and the two function declarations into the shared header beside ScreenReader. The definitions go into the shared source next to Launcher. The old file loses its local copies but keeps DemoParts, which now builds on the shared type.

PrintTo has to stay a free function next to Part so that gtest finds it by lookup and prints readable mismatches. The defaulted operator== remains on the struct. I will also fix the header comment so it says each frame comes first and then its parts.

The new test should pin down these things. It checks the frame and the button names, including quotes, a backslash and a non-ASCII character. It checks the link's description, the address. It checks that invoking "Our site" reaches the opener and that invoking Exit closes the process cleanly.